Opening a large page is slower than it should be. Text decoding reads the whole content more often than it needs to. It looks for the NUL or 1A cut-off with a per-byte set test. When the encoding is being detected, or a UTF-8 guess has to be confirmed, it also runs two separate UTF-8 scans. Decoding should read the bytes fewer times and give exactly the same results as now.

Right now textPrefix calls find_first_of with a two-byte set, so every byte is tested against both members. I can do it as a find for NUL, then a find for 0x1A inside the part before that NUL, and take the smaller result. If there is no NUL, substr(0, npos) covers the whole view and the min is still correct. Both values are npos when neither byte is present, so the existing npos check still works. In decodeText, the Detect path calls looksLikeUtf8 on the content. Afterwards a guessed UTF-8 calls isValidUtf8 over the same bytes again. So a page that is detected as UTF-8 gets walked twice.

I'll use a combined utf8Shape that returns both flags in one pass, and call it only when encoding is Detect or guessedUtf8 is already set. In every other case the default zeroed shape is never read. The key edge case is that the loose rule has to match looksLikeUtf8 exactly, including false for empty or pure-ASCII input. The valid flag also has to match isValidUtf8, which is true for empty data. One difference: when encoding is not Detect and guessedUtf8 is not set, a zeroed shape would mean "invalid". That is fine, because valid is only consulted when guessedUtf8 is set, and then it was computed. A test should compare utf8Shape against the two old functions on random byte strings, covering overlong, surrogate and above-U+10FFFF cases.